Pressing Ctrl-C during a headless batch conversion should stop it cleanly instead of just killing the process. Conversions under way should end as cancelled and leave no pictures behind, no new inputs should start, and the status line should be cleared before the program exits as interrupted.

Today main builds a Console and hands the job to the free function RunBatch, which holds everything inside one call. Nothing outside that call can ask it to stop, so an interrupt probably just ends the process mid-write. It also leaves the status line on the terminal. A FIFO input is opened with a blocking open that waits for a writer, and no cancel could reach it there. I am turning the run into a BatchConverter object. It keeps a cancelled flag and one ConversionProgress per worker under a mutex, so cancel() can set cancelRequested on each from any thread. If cancel() comes before run() sets up the progress, run() copies the flag into each one, and the workers stop taking new inputs once it is set.

In main, the signal handler has to be installed before any worker thread starts, so that the workers leave the signals to it. Console goes in its own scope, so its destructor clears the status line before endIfInterrupted runs. In the input reader I open the file non-blocking and poll with a short timeout. That way a FIFO with no writer is treated as not ready rather than at its end, and a cancel is still seen while the stream is idle. EAGAIN is retried. A test should interrupt a batch that is reading from a FIFO with no writer. It should check that the batch ends promptly, writes no picture and does not report success.